The printer info tool accepts any reply to a setting or extended-version query as long as some bytes arrive. A stray byte the printer sends unprompted, or surplus bytes after the reply, gets shown as the setting's value or shifts the version text. Such replies should count as failed reads.

Right now ReadReply returns only a bool from POSReadPort1, so RunInfoQueries knows that something came but not how much. Each query carries only a replyMax, the buffer limit. A setting read (ESC j addr) should answer with exactly two bytes, and the extended version with 25. Anything else means the reply is misaligned with a byte that arrived earlier or later. I give InfoQuery a replyLength, with 0 meaning text of any length, as for the plain version and the name. I also switch reading to a count so the run can compare against it.

Matching the count is not enough, because extra bytes may still be on the wire. So after a match I look for anything beyond the reply. Nibble mode can only look by waiting out its whole receive time-out, so there I check only the count. The header comment should state that a fixed reply that does not stand ends the run as a failed read. Tests should pin down that a setting reply with exactly two bytes passes, that one or three bytes fail, that trailing data fails, and that text queries pass at any length.